After editing a BlitzMax program, the only way to refresh its report is to pick Examine from the File menu and choose the same file again. Pressing F5 or choosing Reload in the report just redisplays the old page. Clicking a link to a .bmx source file in the report opens it inside the report view instead of in the user's editor, and that leaves the report. The File menu also lacks the usual keyboard shortcuts.

Wanted: a File menu command to examine the current program again, bound to F5, and Reload in the report should do the same. Source links should open in the user's own program. Examine should take the standard Open shortcut and Exit should take Ctrl+Q.

Today `CreateMenuTree` builds File with Examine, a separator and Exit, and no item there has a shortcut. Only Contents carries F1, which is what the menu test in `helpPageAtStartUpInACentredWindowWithItsMenu` checks. The report sits in a plain `QWebEngineView` with the default page. Any link click navigates inside the view, including one that points at a .bmx file, so the user loses the report. The view's own reload just fetches the same generated file, which was written from the program as it stood at the last examination. There is no way to say "look at it again" short of going through the file dialog.

For the menu side I'll add a tag, `kMenuReexamine`, next to the other File tags and an "Examine &again" item between Examine and the separator. `HandleMenu` will route the tag to `ReexamineOrShowHelp`. Changing the root already has to remake the report, so that helper probably already covers the case where no program has been examined yet, but I need to check that. I'll give Examine `QKeySequence::Open`, Exit Ctrl+Q, and the new item F5. I'll set F5's context to `Qt::ApplicationShortcut`, because focus will usually be inside the web view, and I want the key to reach our action rather than depend on which widget holds focus.

The report view needs its own page class so navigation can be judged before the engine acts. `ReportPage` overrides `acceptNavigationRequest`. If a clicked link targets a source file, the page hands the URL to an opener and refuses the navigation, so the report stays put. A link to another page, such as the results .htm, is accepted as before. A reload request is refused, and the page posts a Menu event carrying `kMenuReexamine` through the same `post_` callback the window already uses. Reload from the view and F5 from the menu then end in the same handler.

I considered catching F5 in a key handler on the view, or treating reload as a separate event kind. Both would duplicate the menu path, and neither would cover the context-menu Reload. Reusing the menu tag keeps one code path and lets the main-routine tests drive it with `MenuEvent`. The opener is a constructor argument so a test can capture URLs instead of launching an external program. In normal use it probably defaults to the desktop's URL handler, and `MainWindow` only passes `post_` and the view.

Edge cases: the Exit item moves from index 2 to index 3 in the File menu, so anything that triggers it by position has to follow. Reload must not leave the view half-navigated, and refusing it while queuing our own event avoids that. I'll also need to check how source links are told apart from page links, probably by the file's suffix, so that only .bmx targets go outside.

For tests, the menu-tree test needs the new item, the shortcuts for Contents, Examine, Examine again and Exit, and the moved Exit index. A new Qt test builds a `ReportPage` with capturing callbacks. It checks that a clicked source link is refused and opened once, that a page link is accepted, and that a reload is refused and posts exactly one Menu event with the reexamine tag without opening anything. The main-routine test should show that editing the file and posting Examine again changes the report, and that a new root still remakes it against that installation.